The logger window class makes everything public so the tests can reach it. That includes every control under its designer name, the running sums, the logging flag, the error message, the watt-hour total, the window height, and helpers such as LoadConfiguration and ReportError. As a result, any code can change the window's internals, and the class's real interface is hard to see. The public surface should shrink to construction, start-up and the event handlers. The tests should keep checking exactly the same labels, timers, buttons, colours and running state, with the same expected values.

Right now the receive tests read the window's controls directly through the fields OrvaneLogger exposes: w.Label2, w.BlinkData, w.Timer1, w.Timer2, w.delay, w.Check1 and w.ErrorString. They read state the same way, through w.sums, w.wattHours() and w.outerHeightTwips(). The logging and start-up tests do the same with w.StartLogging, w.StopLogging, w.Setup, w.CalibrateButton, w.loggingStarted and w.errorMessage. The header declares all these control pointers in the public section, under the comment "Controls, under their designer names". LoadConfiguration and ReportError sit there too. Nothing but the tests needs them, so the class's interface is a side effect of how it is tested.

I plan to move the controls into a separate form type that OrvaneLogger inherits privately. The header will include "app/orvane_logger_form.h", and this lets the forward declarations of QCheckBox, QLabel, QTimer and the others go, leaving only QPushButton. The event handlers stay public, and their comment will say why: tests raise the events those handlers stand for, as in w.Timer2_Timer(), w.StartLogging_Click() and w.Timer3_Timer().

For the tests, I will have the fixture look controls up by object name and type, for example "Label2" as a QLabel and "Timer1" as a QTimer. Running state will come from a single fixture accessor instead of members on the window. I considered making every test a friend of the window, or adding a getter for each control. Friends would tie the tests back to the private layout. Getters would rebuild the same wide interface under new names. Lookup by name uses something Qt already keeps, and it reads close to the designer names the tests already use. How the fixture reaches the private state still needs a careful look. It probably relies on a friend declaration or a dedicated test hook in the new form or state type.

There are some edge cases. QTimer is a QObject, not a widget, so the lookup has to search QObject children, not only widgets. Each control's objectName must match its designer name exactly, or the lookup returns null. The helper should fail the test loudly in that case rather than dereference a null pointer. The window height becomes a plain value in the state, read as outerHeightTwips without a call, so whatever used to compute it on demand now has to keep it current whenever the comms box toggles. In RecountsTheDayFromItsRecords, start(cfg).wattHours() becomes a start call followed by a read from the state.

Some tests no longer use the window reference at all: TwoFramesInOneReadAreBothCounted, DataDoesNotPostponeAnArmedTick, CommsBoxSwitchesTheLowerBand, and several start-up cases. In those I drop the `OrvaneLogger& w` binding so there are no unused-variable warnings. Where a handler or windowTitle() is still called, the binding stays. The logging and start-up suites need the same rewrite, including the loop in StopUnlocksThePanel that casts each control to QWidget.

The tests should pin down that nothing observable moves. The same label texts, button colours, timer activity and timer ids must hold. frameCount and volts must keep their values, wattHours must stay near 1.0 after eighteen Timer3 ticks, and the heights must remain 6100 and 5050 when Check1 toggles. Every assertion keeps its expected value, so any failure after the change points to the lookup or the state access, not to behaviour.